When making an output or extraction folder fails, the reason in the message comes from whatever the file system last remembered. That can be stale or empty, so users get vague or wrong explanations. Each failure should carry its own reason to the message that reports it.

Today make_folders returns a bool, and callers turn it into a message through describe_failure, which reads the file system's failure_reason. That is shared state. Any later call, even the is_directory check that make_folders makes itself, may overwrite or clear the reason before the caller reads it. File I/O is moving to values that carry their own failure (IoResult and IoExpected), and failure_reason and describe_failure are going away. So make_folders should return an IoResult. It is done when the last level is a directory afterwards; otherwise it returns the result of making that last level. Earlier levels legitimately refuse, because drives and existing folders cannot be made again.

There is an edge case. If the loop never assigns made, I start from a failed result with an empty reason, so describe falls back to a generic text. Callers change to keep the result and call made.describe: make_output_folder, write_file, and the extract path. For the extract path, I keep the make_directory result for a group folder and use its reason only when the folder is not already a directory. A test should pin down that an existing folder reports success, and that a failure to make the last level carries that call's reason.